The bridge now takes an optional `headers` parameter, a dictionary of strings sent as extra HTTP fields on the WebSocket upgrade. The parameter fuzz target still exercises only `read_only` and `url`, so nothing fuzzes how arbitrary parameter-server values are decoded and vetted as headers.

I want the target to cover headers too. Only a dictionary of strings should decode. Any field accepted at start-up must be unable to end a line or start another field. A refusal must be a single line that never reveals the value. Exactly one Authorization must reach the server, with a configured one taking precedence over credentials in the URL.

The fuzz target builds one XmlRpcValue from the input. It decodes that value as the `read_only` flag and then as the `url` string. Each RosError goes through `check_error`, which requires the message to name the parameter and to contain no control bytes. The new `headers` parameter has none of this coverage. `Params::load` decodes it with `decode_string_map_param` and then vets each field, throwing `std::invalid_argument` for a bad one, whose message must name the field without showing its value. `Bridge::prepare` builds the upgrade fields from those headers with `upgrade_fields`. That path starts from operator-supplied data and ends in raw HTTP, so it should be fuzzed with the same input.

I will add a `check_headers` helper and call it on the same `value` after the flag checks, next to the existing ones. I won't write a separate harness, because sharing the input also covers structs mixed with other types. The helper works in three steps.

First, decoding. If `decode_string_map_param` succeeds, the value must be a TypeStruct. If it throws RosError, `check_error` with `kHeadersName` applies as for the other parameters. A struct whose entry is not a string throws with the key appended to the name, and `check_error` should accept that, since the message still contains the name.

Second, each decoded pair goes through `pelmar::check_header_field` with the parameter name. When a field is accepted, its name must pass `is_request_text` and its value must contain no CR, LF or NUL. I build the NUL search set with an explicit length so the NUL is really included. When a field is refused, the message must contain no control bytes. It must also equal the message `check_header_field` gives for the same name with the value "\x01", which proves the text depends on the name alone. This relies on "\x01" always being refused, which seems right for a control byte in a field value.

Third, the precedence rule. I parse `wss://user:secret@h/` so that URL credentials are always present, then pass the accepted fields to `upgrade_fields`. I count Authorization entries by case-insensitive name, since HTTP field names ignore case and a dictionary key could be written either way. The count sent must be the configured count, or one when none is configured, so the URL never adds a second field beside a configured one. The output size must be the accepted size plus one exactly when nothing is configured, so no other field is dropped or added.

For this I need `<algorithm>`, `<map>`, `<stdexcept>` and `headers.hpp`. I also need to confirm that `ws_url` is reachable from the target's existing includes, probably through `headers.hpp`, and that the fuzz build links whatever now provides `check_header_field` and `upgrade_fields`.